The option-parsing tests repeat the same boilerplate in every table-driven loop. Each loop builds an argv with "korvel" in front, declares a CommandLine and two output strings, calls parse_command_line, and in some loops also builds a space-joined copy of the arguments for failure messages. The tests exist to say which arguments lead where, and this repeated setup buries that. There is also a stray close-and-reopen of the anonymous namespace partway through the file. I want each loop to parse its case in one readable line and to report failures exactly as it does now. The cases and their expectations should stay the same.

Right now four test bodies do the same thing: EachArgumentListLeadsWhereItShould, TheLookIsCellsUnlessBlocksAreAskedFor, RenderingOptionsTakeTheirValuesAndRefuseMixtures and ConsoleProbeTakesATimeAndAFile. Each copies the case's args after a leading "korvel" into a vector of const char*, declares a CommandLine and out/err strings, and calls parse_command_line with argc taken from the vector size. Two of them also build a `joined` string, each argument followed by a space, to stream into EXPECT messages. The other two either compare the call's return value inline or tag failures with c.args[0] plus err.

The duplication is the whole problem. I'll pull it into one file-local helper inside the anonymous namespace. It takes the argument vector and returns an aggregate holding status, line, out, err and joined. I compute joined every time because it costs nothing, and it lets the first and third loops keep their current failure text exactly. The argv vector only has to live for the duration of the call. parse_command_line probably keeps pointers into argv for things like probe_path, which the probe test checks with EXPECT_STREQ, but those point at the string literals in the case tables, not at the vector. So returning the CommandLine by value after the local vector is destroyed should be fine. That still needs a look at how the parser stores paths, in case it keeps anything pointing into argv itself.

In the two loops that already use the locals status, line, out, err and joined, a structured binding over the returned struct keeps every following expectation word for word. The member order must match: status, line, out, err, joined. The other two loops refer to a single `parsed` object and use member access, which reads fine there. In the look loop, `line` appears only once.

I considered a function that fills caller-provided out-parameters, which is the shape parse_command_line itself has. That would keep the declarations in each loop, which is exactly the noise I'm trying to remove. A fixture class would be heavier than these plain TEST cases need. Returning one value is the smallest step. Value-initialising Parsed with {} makes sure status and line start defined before the call. I'm assuming CommandLine is an aggregate or default-constructible, which the old code already relied on when it declared `CommandLine line;`.

The anonymous namespace is closed and reopened between the look test and RenderCase for no reason. Since the new helper and the later RenderCase/ProbeCase structs should all share one namespace, I'll remove that split. The helper has to be defined before the first test uses it, so it goes after OptionCase.

Nothing outside the tests changes. No case rows change, and the expectations themselves stay the same apart from member access. In the look and probe loops, the assertion used to compare the call's return value directly and now compares parsed.status. That is the same check. The probe failure message still streams c.args[0] and the error text. The suite should pass exactly as before, and every existing case still runs through the shared helper. Failure output should still name the offending arguments in the loops that already did so.